The map checker test binds a reference to the first embedded tileset before asserting that one exists. When a map's Map.json has no tilesets, the test dereferences a null pointer and crashes, instead of failing cleanly with its "one embedded tileset" message. The test should report that map and go on.

Right now the test takes `*tree->tilesets` into `tileset` before the ASSERT_TRUE that checks `tree->tilesets`. If the reader gives back a tree whose tilesets pointer is null, that dereference happens first. It is undefined behaviour, most likely a crash that stops the whole test binary, so the friendly diagnostic never shows. The fix is to drop the early reference and reach through `tree->tilesets->` only after the null check. Both the `next` and `image` checks go inside the same ASSERT_TRUE. The `&&` short-circuits, so nothing is dereferenced on a null pointer. The later atlas comparison uses `tree->tilesets->image` and is reached only once the assertion has passed.

I could keep a named reference created after the assert. Inlining is simpler and leaves no window for misuse. The other test files change alongside in the same spirit, for example using `.at()` so an out-of-range index throws instead of reading off the end. A map whose JSON has no tileset should now give a reported failure, not a crash.